When a generation run stops because an ask gets no answer, the error message should name the item the run was waiting on. Today, if the unanswered ask is the empty one that only ends the warm link, the message names an empty item. It should name the item asked before it, so the user knows where it stalled.

Right now askItem throws core::Error(noAnswerText(item)) whenever m_asker.lastAskTimedOut() is true. An empty item asks nothing. It only closes the warm link on whatever was asked before it. So when that empty ask times out, the message carries an empty name. I want askItem to remember the last non-empty item it asked. On a timeout with an empty item, it should name that remembered item. A non-empty item that times out should still name itself. I record m_lastItem only after the timeout and link checks pass. That is fine, because a failed ask throws, and the run stops anyway.

For the test, a row has income "I&" and no tax template. The asker answers T1 and I1. When only the empty ask times out, the error must equal noAnswerText("I1"), which shows the preceding item is the one named. When T1 times out, the error must equal noAnswerText("T1"), so real items still name themselves. I probably also need to check that m_lastItem is declared in the header.